Today a buy blocks the whole pass after its order is accepted. The step waits the order feedback delay, asks the exchange once for the state, and only then writes anything beyond the "sent" row. If the wait is cut short or the read fails, the order's id is not clearly on record. Open orders get a long alarming text. A limit buy that ends partly filled is treated as if nothing was bought. A cancelled buy is retried at once. The wanted behaviour has four parts. The accepted order, with its id, is put in flight as soon as the answer comes, and nobody waits. Its state is first read in the first pass after the delay. The row says plainly that the fill is still to be queried. When the order ends, a partial fill counts what was filled, and an end with nothing filled pauses buying the way a refusal does.

Right now a buy step that gets an accepted order calls the stop's wait for OrderFeedbackDelay (7000 ms in the confirmation test), then queries the state once, and then writes the outcome. A state still open leaves the row "未知" with "尚未成交，将继续查询". An unreadable state produces "成交状态未能读取（…），将继续查询，请到交易所核实！". Later passes ask once more each. If a stop interrupts the wait, the state is still asked once and the outcome written, so the stop test expects "完全成交" and ymcs 1. The blocking wait is the real problem. It stalls every other task in the pass, and until that single read returns, the order's id lives only in memory.

I want the step to stop waiting altogether. When the exchange answers, the journal gets a second write, "in flight", carrying the order id. The row stays "未知" with the text "交易所已接受订单（订单号：…），等待查询成交". That text is the same whether or not anything has been read yet, so the open and unreadable cases in the buy table converge on it. The flash-sell tables and kinds change to match. The first state query happens in the first pass whose time is past the delay. A pass inside the delay asks nothing. I considered keeping a shorter inline wait, but that still blocks the pass. Putting the order in flight is where these orders already end up when they stay open, so using that path for every order removes a special case. A read that finds the order still open writes nothing new.

The ending also has to mean something better. For a limit buy that ends with 0.4 filled, the task should count one buy, with sccjj at the order price and sccjl 0.4, not roll back to "before the order". An end with nothing filled keeps ymcs 0 and sccjj at the old 8. Buying then pauses the way it does after a refusal: no order 30 s later, one order at 7.1 a minute later, and no extra SMS or sound. That stops a cancelled order from being replaced instantly in a loop. Whatever the end, the last journal write is "outcome" and carries the task, so the count travels with the ending.

There are edge cases. A stop that arrives as the order leaves must still put it in flight with its id ("order-1"), make no state query, and leave ymcs 0. In the unreadable-state loop, the pass that places the order no longer queries, so the count drops from 11 to 10. Any test that relied on the outcome being written inside the placing step now has to drive one more pass. I'll add a bench helper that steps and then reads, and use it in the buy table, in the amount-by-multiple test, and in the order records tests. The record tests move their orders and balance-read checks to the second write, the in-flight record.

The fake journal needs to go along with this. Sent orders get a key equal to their journal row. In-flight removal matches on that key. It also needs an OrdersOf lookup by rwid and a RecordReads update for repeated reads. I'll still need to look at how the live journal stores these.

The tests should pin down several things: no waits during the step, the "sent" then "in flight" kinds, no query before the delay has passed, exactly one query in the first pass after it, the new row text, how partial and nothing-filled endings are counted, the one-minute pause without notices, and that journalRows matches the writes minus the ending written by the read.